A network camera whose stream size is unknown up front gets its video frame pool sized for the configured dimensions, or for a 4K default when none are set. Every buffer is as large as the biggest frame the device might ever accept, even when the stream actually delivers 320×180. That wastes a lot of memory per device. The pool should instead hold buffers the size of the frames the stream really delivers, reused frame after frame. The configured size should only cap the largest frame accepted, and the pool's depth should follow the device's configured video frame queue length.

Today `HXRemoteDevice::connectStream` creates a `FrameBuffer` the first time it runs, if none exists yet. The buffer is sized `width_ * height_ * 4` when dimensions are known and `kDefaultFrameBytes` otherwise, holds `kFrameBufferCount` frames, and is handed to the controller as its video allocator. The existing test `FailedStartReportsTheErrorAndKeepsNoController` relies on this: even after a failed start it expects `videoFrameBuffer()` to exist with `maxFrameSize()` equal to `kDefaultFrameBytes`. So every buffer in the pool is as big as the worst case, whatever the stream sends. The queue length set with `setVideoFrameQueueLength` has no effect on the pool's depth.

The root cause is that the pool is built before any frame has been decoded, so the only size available is a guess. I want to defer building the pool until the decoder has a real frame. The device then owns a sizer rather than a pool. The sizer knows a name, a maximum frame size (the old computed value, clamped to `INT32_MAX`) and a frame count taken from `videoFrameQueueLength()`, falling back to `kFrameBufferCount`. The controller and decoder get the sizer instead of an allocator. The sizer creates, and if the frame size changes replaces, a pool matching what is actually decoded, and reports each new pool back so `videoFrameBuffer()` stays current. I considered keeping the up-front pool and shrinking it on the first frame, but that still allocates the 4K buffers once, which is exactly the cost I want to avoid. A sizer that creates nothing until asked avoids it entirely.

There are a few edge cases. The pool-changed callback captures `this`, and the sizer can outlive the device inside a controller that is still shutting down. The device destructor therefore has to clear the callback, and the sizer needs to clear it under its own lock so the callback never runs against a dead device. `setVideoFrameQueueLength` must forward to the sizer when one exists, so a later change to the queue length still takes effect. Sizer creation also needs its own mutex, because the old plain `videoFrameBuffer()` check was not guarded against concurrent connects. For tests, the environment should accept an optional pool factory so allocations can be observed.

The failed-start test changes meaning. With no frame delivered there should be no pool at all, so `videoFrameBuffer()` must be empty. A sizer should still exist, and its `maxFrameSize()` should equal `kDefaultFrameBytes`, which shows that only the cap is fixed in advance.

I also need a new end-to-end test against a local HTTP feed. It installs a factory that records every allocation length, sets minimum latency and a queue length of 30, and waits for 120 frames at a delegate that releases them immediately.

That test should pin down several things. The device's pool is the sizer's pool. The pool's `maxFrameSize()` is 320*180*4 and `maxQueueDepth()` is 30. Fewer than 60 allocations happen across all those frames, which shows buffers are reused. Every recorded length equals one 320×180 frame rounded down to 4096 plus three pages, the same block formula the decoder test uses for its large frames. Finally, the test disconnects and waits for the controller to be released.